When the Lyapunov spectrum is computed from a Hénon series embedded in three dimensions, a few neighbourhoods are nearly flat. The local linear fit for these is ill-conditioned. Those points should be recovered rather than lost, so the spectrum stays reliable, and well-behaved points should keep the minimum neighbour count.

In CLyapunovKantz's spectrum mode, each reference point gets a local linear map fitted from its neighbours. The SetParameters call asks for 30 neighbours, a 0.001 scale and embedding dimension 3. For a Hénon attractor embedded in three dimensions, some neighbourhoods are close to planar, so the least-squares system is near-singular. Today such a fit probably fails, or it sends a warning through the hooks, and that point's contribution is lost. I want the fit to widen the neighbourhood and take more neighbours until the system is well conditioned, and to keep the minimum wherever the fit is fine. Widening is better than dropping the point or regularising the fit, because the map stays local and coverage is kept.

A test should use HenonSeries(10000) and a Recorder on the hooks. It should check that a result is returned and that no messages are recorded. It should also check that meanNeighbours ends up strictly between 30 and 60. That shows some fits grew, but most stayed at the minimum. meanNeighbours probably needs to be reported in the result if it is not already.